The chart view breaks down at line spacings below 1X. Only seven cells get placed, so most of a tall window stays empty. Grid lines and cell numbers run out, and note labels overflow their boxes.

Long notes whose start has scrolled below the window lose their bar. Cell numbers are drawn over the notes. A note can be written inside another long note of the same lane, or a long note can be dragged over other notes of its lane.

Auto-scroll past the edge runs at one fixed pace. The floating block and selected notes cannot be moved from the keyboard.

The view should stay correct at every spacing and the editing should feel precise.

Today ScreenY works in position units. It takes ViewPosition, uses FloorMod against m_nCellHeight to find the offset, and multiplies ticks by m_nLineSpacing. That mapping has no way to show several position units per pixel, so the editor's spacing divisor has nothing to act on. Placement always walks VISIBLE_CELLS, which is 7. There are CELL_NUMBER_ROWS, also 7, of digit sprites. So once cells shrink, the window shows far more cells than the pools cover. I want one small set of helpers that everything else uses. Zoom is the divisor, clamped to at least 1. CellPixels is the cell height divided by the zoom. ScreenPosition is the view position in pixels. TickRowAbove converts an absolute tick to pixels, rounding down with FloorDiv so negative positions do not fold onto cell 0. From those, FirstShownCell is the cell at the bottom edge. VisibleCells is every cell the client shows plus the partly shown ones at both edges, and never fewer than seven. I also need TicksAboveStart for hit testing, giving the tick at a pixel's bottom.

The pools then need sizing for the worst case. CELL_NUMBER_ROWS goes to 27, which covers a 1200-pixel buffer at 48-pixel cells. The grid lines share GRID_LINE_SPRITES. PlaceGridLines should take a step in ticks, and lines that would fall closer than MIN_GRID_LINE_PIXELS should probably be skipped rather than smeared together. Labels are gated by LabelsFit in the scene's label gate, since below 1X a note box can be shorter than the text.

Long notes are the deeper problem. StretchLongNoteBar is driven from whichever mark gets placed, and hidden starts are queued in m_pendingBars. A start below the first cell is never placed, so its bar vanishes even though its body crosses the window. I'd rather make the start's sprite own the whole bar. When a start is drawn, PlaceLongNote finds its partner and DrawLongNoteBar stretches the frame to the end. An end also calls it, because its start may be off screen. PlaceLongNotesFromBelow catches bars that have no mark in view at all. That removes m_pendingBars and StretchLongNoteBar outright. Hiding becomes just setting the sprite invisible, and the next placement drops what it does not show. There are three edge cases. An end with no start falls back to a plain mark. When the bars are switched off, marks need ClearDestRect so an old stretch does not linger. LongNoteBarsShown keeps the "playing or bars on" rule in one place.

Cell numbers move after the columns and grid lines in LoadSkin, still on the background layer and no longer raised. That way they sit over the grid but under the notes and labels.

For editing, WriteNote refuses a tick inside a long note's body, and LongNoteRelease refuses a body that would swallow other entries of the lane. Both show NOTE_IN_LONG_NOTE_MESSAGE, so the text lives once. ViewKey gains Left, Right and Enter. NudgeSelection cuts a selection into the floating block and moves it by a lane or a grid step, using ShiftBlock. It returns false when there is nothing to move, so Up and Down keep moving the sample selection. PasteCommand's comment should say where the pasted block lands. AutoScroll becomes time-based. It uses the TickTimer stamp, starting at -1, and carries fractional ticks in m_dAutoScrollTicks, with the speed from AutoScrollTicksPerSecond by distance past the edge. The first step moves one unit at once so a short drag still responds.

Tests should pin down several things:
- ScreenY and TicksAboveStart are inverse at zoom 1 and at a divisor above 1, including negative positions.
- VisibleCells matches the client height.
- A long note starting below the window still draws its bar.
- A lone end draws as a mark.
- Both refused writes leave the chart unchanged and show the message.
- Auto-scroll speed never decreases with distance.
- The arrows fall through when nothing is selected.